The edit-mask source is inconsistent with the rest of the tree. Some files include headers as "controls/…" and "rtl/…", while others already use "platform/rtl/…". The layout also varies from file to file: flat versus indented case labels, one-line function bodies, and two spaces versus one before trailing comments. The edit-mask code, its fuzzer, the form-data reader and the hash test helpers should all include headers from the project root and follow one layout. Mixed include roots make builds depend on extra search paths. Mixed styling makes every later diff noisy. Behaviour must not change.

Right now the mask engine includes its own header as "controls/mask_engine.h" and the strings helpers as "rtl/strings.h". The form-data reader mixes the same kind of short paths ("classes/filer.h", "rtl/strings.h") with "platform/rtl/scope_guard.h". Both spellings probably work only because the build adds several include directories. That breaks as soon as one of them goes away, and it reads as if two different header trees exist. I want every include rooted at "platform/". In the reader I also want the includes in sorted order, so "platform/rtl/strings.h" moves after "platform/rtl/scope_guard.h".

The other half is layout. The engine's constructor packs most mask characters onto one line, for example setting kind and cls and breaking for 'L', with the case labels flush with the switch. Accept does the same for the character classes. IsDigit and EmptyEditText are one-line bodies. Trailing comments use two or three spaces, and namespace closers read "}  // namespace". The fuzzer, the reader and the test helper have the same habits: single-line ifs with the statement on the same line, and one-line for loops. I am going to apply one style everywhere, rather than hand-tune the mask file alone and let the others drift. The style is case labels indented one level inside the switch, one statement per line, function bodies always on their own lines, controlled statements after if and for on the next line, and a single space before a trailing comment. The long ternary in EditTextFromText gets broken so that "?" and ":" start their own lines. The constructor declaration in the mask header wraps its last parameter.

I am deliberately not touching logic while doing this. It would be tempting to fold the repetitive Required/Optional assignments in the constructor into a table. I keep the switch as it is so the change reads purely as formatting. A reviewer can then confirm that every case still sets the same kind, cls or literal, and still breaks or continues exactly as before. The '!', '>', '<' and '\\' cases keep their continue paths. That includes the escape at the end of the mask, which is skipped when i + 1 >= end. The '_', '/' and ':' literals keep their fallbacks to a space, '/' and ':'.

The edge I watch most is the switch in the fuzzer, because case 3 uses continue and skips CheckState. Reindenting must keep that continue inside the case and must not turn it into a break. The braced default block must still scope the pasted view. In Accept, the trailing check that lets a space leave an optional position empty must stay after the switch and not slip inside the last case.

Beyond this file, whatever else includes "controls/…", "classes/…" or bare "rtl/…" still needs a look. If any such include is left, the redundant include directories cannot be dropped later. I also need to confirm that the header locations really match the "platform/" prefix. Otherwise the build fails on missing headers rather than on anything subtle.

For verification, a clean build is the main check, because it proves the new include paths resolve. The existing mask tests and the hash tests should then pass untouched. The fuzzer harness should build and run as before. Its invariants are that every edit text has Length() characters, that formatting twice changes nothing, and that the input positions stay in range. They are exactly the properties that would catch an accidental behaviour change in the reindented switches, so no new test is needed for a pure reformat.